The launcher believes whatever manifest it downloads and unpacks whatever archives that manifest points to. Nothing shows that the version list or the archives really came from our release process. If a file is altered or damaged on the way, or on the server, it still gets installed. Launchers whose releases are signed should refuse a manifest that lacks a valid signature, and refuse any archive whose content does not match the digest the manifest lists for it. Launchers without a key must keep working exactly as they do today.

Today CheckAndInstall fetches the manifest body with HttpGetToMemory inside Attempt. If that fails, it logs that the version information could not be fetched and returns. Otherwise it parses the manifest, works out the steps and hands them to InstallUpdateSteps. Then it deletes the pid file, posts 100% progress and logs completion. RunUpdatePass wraps all of this in a catch-all and always posts the enable-start message. Nothing between the fetch and the unpacking checks where the bytes came from.

I'll give RunUpdatePass and CheckAndInstall a publicKey string. The header defaults it to empty, so existing callers still compile. The updater thread probably passes the launcher's compiled-in key; that still needs a look. With a key, the manifest must pass VerifySignature against a companion file at manifestUrl plus ".sig" before ParseManifest sees it. I put the signature fetch and the check in one Attempt so a flaky signature download gets the same retries as the manifest. Any failure logs an invalid-signature line and returns before anything in the body is used. For the archives, I parse the digest map out of the same verified body and pass a pointer to InstallUpdateSteps, or nullptr when there is no key. That one null check keeps keyless launchers on the old path rather than running an empty map through the comparison. InstallUpdateSteps, the download call and the manifest header all need matching changes.

Edge cases: a step whose version has no readable digest has to stop before it is downloaded. A downloaded archive that doesn't match has to be deleted and reported, not unpacked. Tests should pin down four things. With an empty key, nothing changes and no ".sig" request is made. With a key and a missing or wrong signature, the pass stops with the signature message and never parses the manifest. A digest mismatch leaves no zip behind. In every case the enable-start message is still posted.